The period report has several gaps. It does not name the control panel it covers. A long list of days with no day file is cut short. Days dated after today are not mentioned. The gap heading is worked out from the sampling time set now, not the one the readings were actually logged at. Completeness can go above 100 % when the sampling time changed during a day. In the report window, typing a whole date after Alt+F or Alt+T should set the day, month and year at once, with dots, slashes or dashes as separators.

Today `ReportText::gapHeading` takes a `periodSeconds` argument, which is the sampling time the program is set to now. The heading and the gap limit follow that setting even when the days in the report were logged at another step. `completeness` divides readings by expected with no cap. If the sampling time was shortened partway through a day, the file holds more readings than the expected step count, and the report claims more than 100 %. Both figures should come from the readings themselves. I plan to give `PeriodReport::Result` a `shortestStep` and a `longestStep`, taken from the moments of the readings, and build the wording from those.

`step(result)` returns an empty string when `shortestStep` is not positive. It returns one duration when the longest is not above the shortest, and "a to b" otherwise. `gapHeading(result)` multiplies both ends by `GapPeriods`, so steps of 10 s and 300 s give "30 s to 15 min". A step of 68 s has to read "1 min 8 s", with a limit of "3 min 24 s". `completeness` is capped at 10000 hundredths. It still cuts rather than rounds, so 9999 of 10000 stays at 99.99 %. In the `november()` fixture both steps are set to 60 so the existing expectations still hold.

For the missing days I want every one of them on the page. The page probably cuts the list today, which is why the test checks that no ellipsis character appears. Twenty-seven dates written out in full are long, so `dayList` writes runs of three or more consecutive days as "first–last". Two consecutive days stay as two dates, because a range would be no shorter. Runs are found by `addDays(1)`, so a run that crosses a month end, 30.10 to 01.11, still joins up. The same list serves the days dated after today, which come from a clock that was ahead. Their sentence explains that those readings count in the probe figures but not in the completeness. I will also test a list that cannot be shortened: every other day over two months. In that test I clear the gaps and alarms so their dates cannot satisfy the search, and check that each date appears in the extracted text, which means the list has to wrap rather than overflow.

The panel name comes from the panel's settings file. The fourth quoted field of `quenovarsPanel1.ini` holds the label, for example "Cold store 3:". `ReportSetup::load` reads it into `setup.panel` and leaves it empty when there is no file; a `TempProgramFolder` pins both cases. The page prints it as "Panel: Cold store 3.", with the trailing colon dropped. That trimming already lives inside `probeRow`, so I will move it into a shared `name()` helper. The PDF text has to be read with the "fi" ligature mapped back to two letters, or "file" will not match.

The date fields in `frmReport` are the other part. A `QDateEdit` normally types into one section at a time. An operator who presses Alt+F and types "24.10.2026" expects the whole date to be set, and the same goes for "5/11/2026" and "1-9-2025". Typing only "07" into the day section must still set just the day. The test opens a shown, active window and focuses each field through its shortcut. It types with `QTest::keyClicks` and checks `from()` and `to()` after every case, so a change to one field cannot be allowed to move the other.

Changing how the step is measured also affects `PeriodReport`. Time outside the limits should count each reading up to its logged step, whatever sampling time is set now, even when none is set at all. Those expectations change together, and a separate `LoggedStep` test pins the mean of the usual steps with holes and backward steps left out.